The shared window kit still reads settings files off the drive on its own. When something goes wrong, the error guard checks the language file at that moment to choose the language of the error box. The navy-when-dark colour helper checks for the dark-colour marker file every time it is called. As a result the kit makes its own disk reads, can disagree with the settings the program already holds, and can only be tested by creating files on a fake drive root. The kit should take the language and the dark-scheme choice from what the program already knows.

Right now Guard builds its error text with userLanguage(). That helper looks up files::kLangv through SettingsStore when an error happens and falls back to English if the file is missing or can't be read. navyWhenDark(usual) asks SettingsStore whether files::kDarkColor exists and returns QColor(0, 0, 128) if it does. So a report about a failed file operation triggers another file read of its own. The windows meanwhile already hold a ProgramValues with language, darkColor, smallerWindows and fontSizes, so the kit ends up as a second source of truth. Tests have to stage files under a temporary drive root even just to pin the guard to English.

I'll have the language come in through the constructor and store it in State next to the dialogs pointer. The two error paths then read state.language instead of looking it up. A plain Guard(Dialogs&, int) suits tests. A Guard(const ProgramServices&) suits windows: it delegates with *services.dialogs and services.values->language.value, so TForm2 and TForm22 can write guard_(services). I considered keeping a lazy read inside the guard in case the user switches language while a window is open. But the caption language already comes from the same values, so taking the language once keeps the error box and the captions in agreement. The cost is that the guard keeps the language value it was given at construction. That is probably fine while its window is alive, but it is worth checking where the language changes. Because State is held in a shared_ptr that the connections capture, the stored int outlives the guard, just as the dialogs pointer does.

navyWhenDark becomes a pure function of (dark, usual). The navy colour moves into the header as kNavy, and TForm22 drops its local copy. The SettingsFiles and SettingsStore includes leave this file. Every caller of navyWhenDark and of Guard(Dialogs&) needs updating; the window files I know of are TForm2 and TForm22, and the rest of the callers still need a look.

For tests: the guard tests pass kLanguageEnglish explicitly and expect the English unexpected-error header followed by the exception's text. The navy test checks that navyWhenDark returns usual until the dark marker exists, and navy after it is created, reading darkColor through ProgramValues::read(). A direct navyWhenDark(true, usual) call should set the widget's window palette to navy and turn on autoFillBackground.